The four global hot keys (F1 empty tank, F4 full tank, F9 address 1, F10 address 2) are each spelled out in their own table: once in the X11 backend, once in the Win32 backend, once in the portal backend (with ids, triggers and captions), and once more in the application-shortcut fallback. The header comment even says only the backends know which key is which. Changing or adding a key means editing four places that can drift apart, for example the window-only key names shown to the user no longer matching what was actually grabbed. Every backend should take the keys from one shared definition.

In this X11 backend, a local kKeys array pairs each HotKeyId with a hard-coded keysym: 0xffbe for F1, 0xffc1 for F4, 0xffc6 for F9, 0xffc7 for F10. The grab loop resolves each keysym to its first keycode and grabs it under every lock-modifier combination. The event filter matches the press's detail against keycodes_ and delivers kKeys[i].id. Both loops run to a literal 4, and keycodes_ is a std::array of 4. The Win32, portal and Qt-shortcut code each hold their own copy of the same mapping, and the shortcut fallback also hard-codes grabsAccepted_ = 4.

I want one table, hotkeys::kHotKeys in a HotKeyTable header, giving each row's id, its Qt::Key, a portal id and a caption, plus a kHotKeyCount. Storing Qt::Key is deliberate. The shortcut fallback and the portal trigger can use it directly through QKeySequence. The native backends only need to know which function key a row is, so functionKeyOffset(key) gives the distance from F1. This works because the X11 keysyms for F1 through F10 are consecutive from 0xffbe, just as VK_F1 onward are consecutive on Windows. The alternative is to keep a per-backend native column in the shared table, but that would put X11 and Win32 constants into shared UI code, so I'd rather not.

In this file, kKeys is replaced by a single kKeysymF1 constant. keycodes_ is sized by kHotKeyCount, and the comment marks that it is indexed by table row. Both loops run over keycodes_.size(), so the grab loop and the event filter index the same row. The id delivered now comes from hotkeys::kHotKeys[i].id. Unresolvable keysyms still leave a zero keycode that is skipped, as before. The scheme only works for keys F1 and up. I need to check what functionKeyOffset does with a non-function key, since a bad offset here would grab some unrelated keysym. The header comment on HotKeyId must also point at the new table.

A test should pin down that each row's offset maps to the expected keysym or VK (F4 giving 0xffc1, F10 giving 0xffc7). It should check that the portal ids and captions are unchanged, so existing desktop bindings survive, and that kHotKeyCount matches kHotKeyIds.